The article range options (--articulo-desde / --articulo-hasta) are accepted by the order reports but select nothing: the report comes out as if no article range were given. Users need these options to actually restrict results by the article on the order lines, in every report that has lines, so that article-based queries give correct output.

Right now the article range is read and ignored. The selection formula holds only the order type, and the explain test even says "article range changes nothing". The order reports therefore cannot be narrowed to orders, or lines, for given articles. I'll build an IDARTICULO criterion on C_MV_CPTEINSUMOS. Like the supplier range, it is trimmed and placed before the order type. A reversed range is refused with the same "Desde Mayor que Hasta" message. The CORE invoices report has no lines, so the range only goes into its page header as RangoArticulos.

In this file, which holds data rows for a test that runs reports against a demo database, I'll add cases for an article range, including a lower-case bound. I'll add one for a pattern such as "A02*", which should probably keep the whole orders that contain a matching article under RP_OC_Cumplimiento. I'll also add a range on RP_OC_Det, where the lines themselves should be filtered. The tests should pin down that RP_OC keeps orders having at least one line in range, not only the matching lines.